The Hall of Fame can record a finished game and save it to file, but the player has no window to look at it. F10 does nothing, the toolbar "Hall" and the Help menu entry have nothing to open, and no window appears after a new record to let the player type their name. The side panel beside the board is never painted either. The player should be able to open the window, see and rename a fresh entry, reset a layout's table after confirming, and launch the table chosen in the window. All of this needs end-to-end tests.

Right now the Hall of Fame is bookkeeping only. A finished Four Corners game lands in the table and in the file, and the existing game test checks exactly that. TMz::RefreshSidePanel is an empty override, though. The key handler skips F10 and goes from F5 straight to F11 for About. The Dialogs interface has nothing to show a Hall of Fame window. So the player has no way to view the hall, and the side panel never gets drawn.

The window needs to be a modal form like the others. That way the scripted test dialogs can drive it the same way on_startup_form drives the language form. I'll add a ShowHallOfFame to Dialogs that takes the THallForm and returns a ModalResult, so the window can end on OK, Reset or Launch. WindowDialogs passes it through SetModal. The form itself stays ignorant of TMz. ShowHallWindow gives it a setup (layout names, current table, last rank, player name) and a set of links for reading tables, renaming the last entry and translating. Reset and Launch are then handled by TMz once the window has returned. I'd rather not have the form reset tables or start games itself. Resetting needs the TMz confirmation box, and launching needs Stop and LoadLayoutClick or NewGame, which only TMz can do. HallOfFameClick covers F10, the toolbar and the menu. The insertion path passes after_insertion, and that only counts when hall_.last_rank() is above zero.

There are a few edge cases. A reset must happen only after Yes, so a No leaves the table untouched. A launch with a key of zero or less does nothing. A launch carrying a difficulty sets the difficulty of the matching game family before it starts. Keys below persist::kFirstFixedTable are user layouts and go through LoadLayoutClick; the others go through NewGame. The side panel is repainted lazily through a stale flag and rebuilt whenever the height of the hall_of_fame rect changes. If that rect has no area, nothing is painted. Renaming the entry also writes the stored name back into current_player1, so a typed "Ann Lee" probably gets normalised to "Ann_Lee" in both places.

I'll set up a fixture for the new tests in the game test file. It writes the four-free-tiles layout, starts the app, enables kEnableHall and finds the "Four Corners" position. FinishGame loads that layout, checks there are four tiles, waits 30 seconds, then clicks each tile face, letting a short moment pass before each click. The ScriptedDialogs also need a hall_windows counter and an on_hall_form hook.

The tests should pin down the following. First, after a finished game the window opens exactly once, the first row is highlighted, and typing renames both the table entry and the current player. Second, with kShowHallOfFame on, the side panel's width is kHallPanelWidth and its height matches the bar rect's height. Third, F10 followed by Reset asks the question with the exact "Do you really want to remove the Hall of Fame entries for this layout ?" text, leaves the table alone after No and empties it after Yes. The F10 press answered with No should also raise the window count to two. Fourth, Launch from a window reached through RunCommand("HallOfFameClick") starts a solitaire game on the table picked in the window. That test also checks that layout_key and the ticked layout menu item both follow the choice.

I'll include the key codes header for vk::Function(10) and the hall panel header for kHallPanelWidth. The mood pictures and panel texture members go into TMz now. How the frame loop uses them still needs checking against the render code.